Marked-goods sessions are not tied to the receipt's lifecycle. When a cashier sells several marked units, the session that checked their codes should stay open while at least one unit with a serial remains on the receipt. It should end, releasing the port and dropping the codes accepted in it, when the last such unit is removed or the receipt is annulled. The next receipt's first code must then open a fresh session and be checked again. Without this, a session and its accepted codes can carry over into the next sale, or close while codes still depend on it.

The mark-check core already opens a session on the first code it checks and keeps its key in `core->state.sessionKey`, with `core->flags.sessionHeld` telling whether it is held. The sale side (`sale::SaleCore`, with its `receipt` and `markedUnits`) probably knows nothing about that session. So removing positions or clearing the receipt does not reach the core. The session stays held with its key, the port stays busy, and a code accepted for one receipt can count as already accepted in the next. The missing piece is a link from receipt events to the session's end.

The receipt already has a hooks point, `SetHooks`, so I want an object there, `MarkedSessionHooks`, built from the marked-units list and the core. It reacts after `RemovePosition` and `ClearReceipt`. After a removal, if live marked units remain, the session stays. If none remain, it closes. After a clear, the marked units are emptied and the session closes unconditionally. I prefer this to having the core poll the receipt or having `SaleCore` call the core directly. The hook keeps the sale model free of any dependency on the device layer, and it uses an extension point the receipt already offers. The constructor's third argument is left as `{}` here. It is probably options or a callback I don't need for this case.

There are edge cases. A removal must not close the session while another position's unit still has a serial. Closing must send `CloseSession` with the key that was actually held, not a new one. After closing, the next `Check` must go through `OpenSession` again and get a different key, rather than reusing cached acceptance. Removing the very last position is distinct from clearing, and both paths have to end the session.

The test should sell two units on separate positions. After removing one, it checks that the session is still alive and that no `CloseSession` was sent. After `ClearReceipt`, it checks that `markedUnits.Live()` is empty, that `sessionHeld` is false, that the close carries the original key, and that the port is free. It then sells again and asserts that exactly one more `OpenSession` was sent with a new key. Removing that sole position should close the second session by its own key and free the port.